The recovery report marks a folder "(not made: none of its files was written)" as soon as all of its own files turn out too large. That is wrong when a file in a folder below it is written, because that file makes the folder anyway. The report should drop the note for such a folder. A folder that nothing below makes should keep the note, printed above its subfolders' listings, so users are not misled about what exists on disk.

Today `closeListing` decides the note on its own. When a level has no header yet but has pending lines, and `listing.unwrittenFile` is set for a non-root path, it calls `listUnder` with the note, and `writeDirectoryHeader` prints it straight away. At that point the walk has not yet visited the folders beneath, so it cannot know whether a file further down will create the folder. Looking ahead in the map for written descendants would mean a second walk. Rewriting output already streamed to `out_` is not possible. So I will hold such a level instead: its depth, joined path, pending text and whether it had an unwritten file of its own. Once any level is held, later levels with pending lines and no header are held too, so the report keeps its order. The held entries are settled later.

There are two ways a held level gets settled. If a file below is written, the level is emitted without the note. If the walk returns to the same depth or shallower at the start of `processDirectory`, or the run ends, nothing below was written, so any entry still held is emitted with the note. `run` must release what is held at the normal end, on an interruption before `writeInterrupted`, and on any other exception before rethrowing. It must also clear `held_` at the start. `listUnder` and the header writer no longer take a note. The test should cover both outcomes. /Videos, whose own file is too large but whose /Videos/2019 writes y.txt, gets a plain header. /Reports and /Reports/old each get the note, with the parent's header before the child's.